When a drawing file reuses an "id", the validation message claims it "is used by an earlier macro". Ids are probably unique across more than macros, so the clash may be with another kind of object. The message should name that correctly so users aren't misled.

Today a second macro with "id" 3 yields "d.json: macro 2: \"id\" 3 is used by an earlier macro". The location prefix still correctly names where the duplicate sits. Only the tail is wrong. It assumes the earlier holder of the id was a macro. Ids probably come from one pool shared with other objects in the file, such as cuts or placements, so the earlier owner may not be a macro. I still need to confirm this in the id-checking code. I'll make the message say "an earlier object". Naming the exact kind of the earlier owner would need extra bookkeeping, and it wouldn't help the user find the clash much more than the prefix already does.

The validation test for names in messages needs its expected string updated. Its other cases, such as the negative-id bound message, stay as they are. The test should still give the macro position of the duplicate. A further case with an id clash between a macro and some other object kind is worth adding once I've confirmed ids are shared.